Unsaved level edits are lost when the game ends while "Quit anyway?" is showing. Closing the window again or getting SIGTERM ends the game but writes no recovery file. SIGHUP is not handled like SIGTERM at all. In play after test play, the recovery file can also be named after the wrong level once play has moved on. Every such ending should keep the edits beside the right level.

Today HandleGlobalKeys keeps unsaved work only when bTerminateRequested is already set as the frame begins. On a close request it clears bCloseRequested and asks. Then it ends the game if AskYesNo says yes or if bCloseRequested was set again, and it keeps nothing in either case. The Escape path in play asks the same question, but nothing afterwards looks at whether a close or termination came in meanwhile. KeepUnsavedWork names the file from editor.LevelFile(). In play, that can be the level play has moved on to, not the one testLevel holds. I am putting the question and its aftermath in one Game method, used from both places. After AskYesNo it checks bCloseRequested or bTerminateRequested. If either is set it calls KeepUnsavedWork and ends the game, whatever the answer was.

SIGHUP should share SIGTERM's handler. I am adding an atomic terminationSignal so the exit status can come from the signal's number. I am also adding testLevelFile, recorded when the editor hands a level to play. That gives both the recovery name and editor.loadedName on return. Test fixtures and the global-state listener must reset these members. A test should drive yes, no, close again, SIGTERM and SIGHUP while asked in the editor, and close again and SIGTERM in play. It should check whether the game goes on, what trecovered.fly holds, and terminationSignal. It should also play into the next level and check that the recovery file is still named after the edited level.